The test for the frequency scale spot-checks only a few cells (the row count and three values). A wrong entry anywhere else in the scale would go unnoticed. The test should pin down the whole scale, and a failure should print the full table so the difference is easy to read.

Right now the test asserts that Fetch_Scrolls_Array returns a table, checks that it has 6 rows, and reads only at(0,0), at(0,3) and at(1,5). Any other cell could be wrong and the test would still pass. A failure also only names a single cell. The table is stored with one frequency per row, so I read it row by row. Each entry then appears as a name and its number: "Common|1", and so on through "Restricted|6".

I'll reuse the tableText helper from a shared header, as the scroll-hold tests already do, and not write a loop over cells in this test. If the result is an empty optional, the comparison should also fail instead of crashing, although that depends on how tableText handles it. The later part about an empty Frequency table leaving the scroll slot alone stays as it is. I'll make `scale` const, since nothing modifies it.